When the window is stretched to a shape other than 4:3, the picture distorts. I want an option that keeps the picture at 4:3 inside the client area. The pointer fractions that screens receive must match that picture and not the whole window, or clicks land in the wrong place.

Right now runFrame turns mouseX and mouseY into fractions of the whole client area. pointerX is mouseX over windowWidth, and pointerY is windowHeight minus mouseY over windowHeight, so (0, 0) sits at the bottom-left. The Size handler in the window procedure sets the viewport to cover the entire client area. I am adding a keepAspect global that defaults to false and a shared helper, pictureArea, that works out the rectangle the picture occupies. With keepAspect on, that is the 4:3 part of the client area. The viewport and the pointer mapping must use this same rectangle. If I fixed only the viewport, the pointer fractions would drift in the bars on either side. Putting the rectangle maths in one place keeps the two from disagreeing.

runFrame keeps its zero-size guard, so a 0 x 0 client area still passes the previous fractions again. pointerFractions needs windowHeight as well as the area, because mouseY is measured from the top of the window while the area's y is probably measured from the bottom, as the viewport expects. Tests should check three things. With keepAspect off, the old fractions come out unchanged. With it on, in a window wider than 4:3, a click at the picture's left edge maps to 0 and one at its right edge maps to 1. Clicks in the bars fall outside the 0 to 1 range.